The randomized test checking that running a memory voice over a block matches ticking it sample by sample does not cover enough. The block processing is about to skip per-sample checks across quiet stretches, so the test needs more rounds and longer blocks to reach those cases.

The test today runs 300 rounds. Each round has a random capacity up to 3000, one to five voices scrambled identically for the reference and the run copies, and a frame count drawn from 1 to 700. I am changing TickOne so that quiet stretches, capped at 4096 samples each, skip Tick's checks for pending adoptions, capture and cycle boundaries, window and read wraps, and the end of the piece. Around each turn, and for a few samples after any stretch shorter than the worth-it threshold, the full Tick still runs. That path only pays off, and only gets tested hard, when a block is long enough to hold a quiet span followed by a turn.

With at most 700 frames, many rounds never get past a window end or a cycle boundary after a quiet run. So I am raising the frame upper bound to 2000 and the round count to 400. That way more rounds cross a boundary inside one block and hit the edges of the conservative margins. The assertion stays as it is: the output of the run must equal the output of Tick exactly, sample for sample, because rounding drift in the repeated additions is the real risk. Larger blocks make the test slower, but it should still be acceptable.